The test fixture for the oscilloscope data interface still installs its headless UI through the old global current-UI setter. It should register the UI through the application context the way the other fixtures now do. The UI must be registered for the whole of each test and withdrawn before the headless UI object is destroyed.

Today OsciDataInterfaceTest sets the current UI in its constructor with platform::SetCurrentUI(&ui_) and clears it in its destructor. The fixtures are moving to the application context, so this one should hold a registration instead. I'll add a platform::TContextEntry member initialised with platform::Provide<platform::TUserInterface>(ui_). With that, the hand-written constructor and destructor are no longer needed.

Member order is what matters here. The entry has to be declared after ui_, so it is built once the UI exists and destroyed first, taking the UI out of the context before the object it names goes away. I'll put it last, after host_ and data_interface_. Those two are built before the UI is registered, just as they were when the old constructor body set it, so nothing changes for either constructor. This fixture needs no std::optional, since nothing has to reset the entry early. The file also needs the app_context header. The existing tests should pass unchanged, and between them they cover the lookup of the registered UI.